When a page is cropped, the new MediaBox is written with mixed number forms: edges that happen to be whole points come out as integers, and the rest as real numbers. I want every edge of the cropped page's MediaBox written the same way, as a real number, so the output is uniform and predictable whatever the crop values are.

Right now WriteCroppedPage writes the four edges of `cut` through the helper WriteEdge. It checks whether a value equals its floor and has magnitude under 9.0e15. If so, it writes an integer via WriteInteger. Otherwise it calls the value writer's WriteRealValue. The comment explains the split: the rectangle's own edges are whole points, while a page edge the rectangle did not reach may be fractional. So one array can mix integer and real tokens, and the form of a given edge depends on where it came from. That is the inconsistency I want gone.

The simplest fix is to drop the special case and write every edge with `objects.GetValueWriter().WriteRealValue(edge, eTokenSeparatorSpace)` inside the existing loop. I considered keeping WriteEdge and flipping its rule, but once it has only one branch it adds nothing, so I remove it. Nothing else in the file uses std::floor or std::fabs, so the `<cmath>` include goes too. The array framing, EndArray and EndLine stay as they are. Whole values, negative values and very large values all take the same path now. How WriteRealValue renders a whole number is for that writer to decide, and it still needs a look. A test should crop to a whole-point rectangle inside a page with fractional bounds and check that all four MediaBox entries come out in the real form.